When a view's move is interrupted, because it is replaced by another move or its animation is taken off the layer, the completion block hears finished NO. Yet the view's centre is already at the destination. Callers read the flag as "the view is where it was sent", so they act wrongly. The completion should report YES whether the move ran to the end or was cut short.

Right now animationDidStop hands its `finished` argument straight to the pending block. It first checks that the stopping animation's serial matches the delegate's blockMove, then clears the block with std::exchange. The header documents YES at the end of the path and NO when the move is removed or replaced. The centre is set when the move starts, so an interrupted move has still placed the view at the target. Reporting NO misleads callers who use the flag to mean "arrived". I'll ignore the argument, leave it unnamed, and always pass true, with a comment giving the reason. This is simpler than making every caller ignore the flag.

The serial check stays as it is, so a block still runs once and only for its own move. A completion that is replaced by a new completion still never runs. The header comment must change to match. The interrupted-move test should expect "replaced YES" and "removed YES", and should confirm that the centre is at the destination after removal.